The benchmark source does not match what the project's code formatter produces. The household-word table is laid out in a hand-picked column width, and the timing line in the InsertItems benchmark runs past the line-length limit. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and a format check would flag the file. I want the file in exactly the formatter's output, with no change in behaviour: the same words in the same order, and the same timing and counters.

The file has two spots the formatter would rewrite. The first is the kHouseholdWords array, which holds 72 string literals in nine rows of eight, padded to a fixed column width. The formatter prefers to pack more entries per row, and with these word lengths it settles on nine per row, giving eight rows. The second is in InsertItems, where the declaration of `spent` as a `std::chrono::duration<double, std::micro>` set to `steady_clock::now() - t0` sits on one line, indented inside the benchmark loop, and that line is over the column limit. The formatter breaks it after the `=` and puts the right-hand side on a continuation line.

I could hand-tune the array into some other layout, for example by adding a trailing comma so each entry goes on its own line. That would just bring in a style nobody else in the project uses, and the table would become a long column. The simplest course is to accept exactly what the formatter emits for both spots, so later runs are no-ops. For the duration line I also won't add a type alias or an `auto` with a cast. Keeping the explicit type keeps the microsecond unit visible, which matters because `spent.count()` is divided by 1e6 and by kBatch.

The edge case is the array. Reflowing the literals must not drop, duplicate or reorder any word, because the generator picks from this table and a different order would change the generated descriptions and so the benchmark data. I'll check that it still holds 72 entries in the same order, from "lamp" to "sponge". Nothing else should change behaviour. The real test is that the benchmark builds, its numbers are comparable to before, and the formatter reports no further changes on the file. Other files may also need a look for the same drift.